Lists of numeric answers have three problems. An element longer than 40 characters is silently cut and judged on its start, so "50+0+…+0-45" is read as 50 when its value is 5. The typographic minus (U+2212), ÷ and × that keyboards and pasted text produce are not understood. Chained powers such as "2^2^3" or "9p9p9p9" are read without any clear meaning. An over-long element should instead make the answer unreadable, with a message saying the value is too long. Typographic signs should read like their ASCII equivalents, and chained powers should be refused with a request for parentheses.

Today `lireListeSolutions` cuts each element with `texteutf8::couper` to `longueurElement`, which is 40. The cut text goes into `s.texte` and is then analysed. Any element longer than that is judged on a prefix that can mean something completely different. My 43-character string "50" followed by nineteen "+0" and then "-45" is worth 5, but its first 40 characters are worth 50. The current test `ElementCoupeA40Caracteres` even checks that the stored text is 40 long, so it enshrines the truncation.

The fix is to stop cutting. I keep the whole element text and let `analyserSolution` measure it with `texteutf8::longueur` against a limit on `Tsolution` (`longueurMaximum`). If the text is too long, it sets a `tropLong` flag and marks the solution `illisible` without analysing anything. The check belongs in `analyserSolution` and not only in the list reader, because a single solution analysed on its own must follow the same rule. I could reuse `etatListe == 2` for this case. But then `verifierListe` cannot tell "too long" from "not understood", and the student would get the vaguer message. So I add a distinct state, `TlisteSolutions::elementTropLong` = 3, and have `verifierListe` refuse with its own wording. The header comment on `etatListe` needs updating to match.

Typographic signs come next. A shared replacement of U+2212, ÷, × and similar signs runs before the blanks are stripped in `lireListeSolutions`. It also runs inside `analyserSolution`, and its result is what goes to both `analyserExpression` and `lireNombre`. That way "−2 ; 3÷4 ; 2×3" reads as -2, 0.75 and 6, with the fraction still recognised as a fraction. The length check runs on `solution.texte` before `analyserSolution` replaces anything, but in a list that text has already been through the replacement in `lireListeSolutions`.

Chained powers get a new error code, `puissancesEnChaine`, with a message asking for parentheses. That change lives in the expression analyser. Here it only means that the "infini" case has to be written as "((9p9)p9)p9" so it still overflows. "2^2^3" joins the cases that must not be read as a solution. The analyser tests and fuzz cases that relied on chained forms also need parenthesised versions.

The tests should pin down these points. A 43-character element gives state 3, keeps its full text, and is flagged too long and illisible. Sixty "1"s give state 3 with all 60 characters kept. Exactly 40 characters is still read, and that 40-character prefix gives 50, which shows the limit is inclusive. A standalone `analyserSolution` on the long text is refused too. Typographic signs produce the right values and forms, and "−3" on its own reads as -3.